In the album browse list, double-clicking a row is supposed to open the Change form on that record, or pick it when the list is being used to select. This works on the row that is already highlighted. On any other row, the first double-click does nothing useful. The first click moves the highlight, and the second click is then taken as a new single click, so the user has to double-click again. A double-click should open the row that was clicked on the first try, whether or not that row was highlighted beforehand.

The browse window connects the list's itemDoubleClicked signal to a lambda that calls selectRecord or changeRecord depending on selectMode_. That only fires when Qt's view sees the press and the double-click press land on the same index. The list subclass already records pressedRow_ for drags because, as its own comment says, the list rebuilds its rows as the highlight moves. So the first press on an unhighlighted row changes the current item, currentItemChanged tells page_ to select, and the rows are rebuilt. By the time the double-click event arrives, the view no longer knows what was pressed and treats the second press as a first click. itemDoubleClicked never fires.

Tracking the pressed item across the rebuild would fight Qt's internals. Instead I'll give the list a doubleClicked callback and override mouseDoubleClickEvent. On a left-button double-click over a valid index, it calls the callback and returns. Otherwise it falls back to QTreeWidget's handling. Acting on the current record is correct here because the first press has already moved the highlight to the clicked row. The validity check keeps a double-click on empty space below the rows from opening whatever is highlighted. BrowseWindow then sets the callback instead of connecting itemDoubleClicked. Other users of itemDoubleClicked on this list probably deserve a look.

The test should reproduce the real event order: press, release, then a double-click event, on a row's visual rect centre in the viewport. One case uses the highlighted row 0 and another uses row 2. The test catches the modal, checks that it is an UpdateAlbum titled "Changing an Album Record" showing the clicked album, and cancels it. Passing on row 2 pins down the bug itself. Passing on row 0 shows the already-working case didn't break.